At present `import` tosses only bare packets. Compressed bundles that sit in the inbound, or that are named on the command line, are never unpacked, so the mail inside them never gets tossed. Mail the toss gathers for a link also stays in the gathering area instead of reaching the outbound. I want `import` to unpack and toss bundles too, and to move gathered mail out at the end, even when some packet had a problem. The exit code should still report the first problem that happened.

Right now CmdImport takes the run lock, builds the packet list from PacketsToImport, starts a Tosser, and feeds it each packet. It then drains and returns tosser.exit_code(). Bundles play no part, and nothing moves the gathered files into the Binkley-style outbound. With no arguments, I'll collect the inbound bundles. With arguments, I'll pull bundle names out of the named packet list so they aren't treated as packets. Before the named packets, I'll toss whatever a killed run left fully unpacked. That way an interrupted unpack is finished rather than lost, and the helper probably removes an unpack that wasn't finished.

Packets from bundles should go through the same tosser, so its dupe and echo state is shared. I'll build the callbacks with a small BundleTossFor that passes a Packet call with named=false, a Drain call, and SetAside for bad archives. Once the drain is done, I'll call MoveGatheredMail every time, because mail for links shouldn't be held back by one bad packet. The exit code comes from the first failure, checked in this order: the tosser's code, then the bundle result (leftovers first, then the bundles), then the move. Tests should pin down several things. Bundles with mixed-case extensions are tossed. Insecure-inbound bundles are handled. Garbage and empty archives are set aside or removed. A completed leftover unpack is tossed, while an incomplete one is removed. After import, the gathered mail ends up in the outbound.